When the program is started without any graphical session, for example over a plain SSH login or in a headless shell, it does not fail cleanly with a clear explanation. It should instead print a short message on standard error saying there is no graphical session, and exit normally with status 1, so scripts and users understand what went wrong.

Launched with no display, the program probably reaches Qt's platform plugin loading, which aborts with Qt's own plugin error instead of a message of ours. What I want is a check at startup, before the application object is created, that looks at the environment. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all absent, the program writes a line starting "quorvane: no graphical session" to standard error and returns 1 from main. QT_QPA_PLATFORM has to count, because someone may ask for offscreen or another backend on purpose, and that should still run. I would rather do this check myself than catch Qt's failure afterward, since Qt's abort gives no clean way to recover.

The test runs the real built binary. The build needs to pass its path into the test as QUORVANE_PROGRAM, which I still have to check and wire up in the build files. The test clears those three variables, starts the program with no arguments, and waits up to 60000 ms. It then checks for a normal exit, exit code 1, and the stderr prefix. A crash or an abort therefore fails the test.